The window has no way to ask the user how to sort. Other choices such as files, fonts and colours go through the dialog interface, but sorting does not. We want a sort dialog behind that interface. Tests must be able to script the user's answer and record what the dialog showed, just as they do for the other dialogs.

Each kind of user choice goes through the TDialogs interface. TQtDialogs implements it with real Qt dialogs, and the test double TScriptedDialogs replays queued answers. The double handles ChooseFiles, ChooseFont and ChooseColor. For each it keeps a record of what was shown (FileDialogs, FontsShown) and a deque of optional answers, where nullopt means Cancel. A sort choice is now being added to the interface as ChooseSort taking a TSortChoice, so both implementations must override it or they will not compile. I am copying the font pattern in the scripted double, not inventing a new one: a SortsShown vector records the choice each dialog opened with, and a SortAnswers deque supplies the reply. This keeps tests uniform.

The Qt side gains a TSortDialog. Its header comment should list that dialog. The definition of TSortChoice and the Qt implementation still need a look. The scripted ChooseSort should record the incoming choice. On nullopt it returns false and leaves the choice alone; otherwise it writes the choice back and returns true. Running out of answers should probably fail loudly, as the other Choose methods presumably do. Tests should cover both the cancel path and the accept path.